The VST 2.4 host helpers only work with ASCII paths. A module whose path has non-ASCII letters will not load, and so will a program that sits in such a folder. When loading fails, the host gives no reason.

Instances are also handled by hand. Callers pair a raw descriptor from the module with a close call, and the info tool and the tests repeat that pattern, which is easy to forget or get wrong. The descriptor is never checked to be a real VST 2.4 plug-in.

Paths given as UTF-8 should load whatever letters they hold. Load failures should carry the system's message. Opening and closing an instance should be owned, checked and automatic.

Right now Module calls LoadLibraryA on the path and defaultModulePath uses GetModuleFileNameA into a MAX_PATH buffer, so everything goes through the ANSI code page. I plan to treat every string as UTF-8, widen it for LoadLibraryW, and narrow what GetModuleFileNameW returns. For that I use a 32768-wide-char buffer. When the result is empty or fills the buffer, which means it may be truncated, I give an empty directory instead of a broken one. On a failed load I keep systemMessage(GetLastError()) in a loadError_ member. I also pull out a general besideProgram(fileName) helper so other files beside the executable can be found the same way, and defaultModulePath just calls it.

Close belongs with ownership, not with thin calls that own nothing, so I am moving it out of Instance. A separate owning type, OwnedInstance in its own header, opens through the module, checks the descriptor and reports an error string. I make Instance::effect_ protected so that type can build on the same calls. Module::create stays, but only to test the entry itself. The info tool and the tests move over to the owning type, and the info tool also prints the load error. Tests that used to close by hand now depend on the destructor. Tests that check behaviour after close call close on the owner explicitly.

The text helper used to fill its buffer with 0x7F so a test could see how far a module wrote. The buffer now starts zeroed. The result is empty when the dispatcher answers 0, and the last byte is forced to 0 afterwards so a module that overruns its limit still gives a terminated string. Tests should cover a double close doing no harm, user being null after close, and failed opens naming their cause.